SafeNumberFormat can accept a user-supplied number format containing an embedded NUL byte, such as "%.6" then NUL then "f". printf stops at the NUL, so it formats with something other than what was checked, for example an unfinished conversion. Any format with a NUL inside should fall back to the default "%.6g", the same as other rejected formats.

SafeNumberFormat walks the whole std::string, including any bytes after a NUL. It uses std::strchr both to skip flag characters in "-+ #0" and to check the conversion letter against "fFeEgGaA". Given '\0', strchr matches the set's own terminator and returns non-null, so a NUL passes as a flag and also as a conversion character. For "%.6\0f", the precision digits are read, the NUL is taken as the conversion, the count becomes one, and the trailing 'f' is ignored because it is not '%'. The string comes back unchanged, but printf only ever sees "%.6". More generally, the text printf uses stops at the first NUL, so what was validated and what gets used can differ.

The direct fix is to return kFallback whenever the string contains '\0'. Then the checked text and the used text match. I also want a small OneOf helper that rejects '\0' before calling strchr, and I will use it in both set tests. The early return already covers SafeNumberFormat, but the strchr trap is easy to fall into again. Tests should show that "%.6\0f" and "%g\0%s", built with explicit lengths so the NUL survives, both return "%.6g".